When an operator acknowledges alarms in the alarm window, with either the acknowledge-selected button or the acknowledge-all button, the alarm sound keeps playing. A double-click in "Аварии" already silences it. Acknowledging in this window should stop the clip too, because the alarm has been heard.

Right now both button handlers in TAlarmsF call list_.acknowledge or list_.acknowledgeAll and then refresh(). Nothing reaches the sound, so the clip plays on after the operator has dealt with the alarm. The window holds no reference to the sound system, only to the AlarmList. I would rather not pass the sound into the window. Instead the window emits a new acknowledged() signal, and the station wiring that already connects the window to the bus turns it into bus.sound.zvuk_off(). This relies on the list calls returning how many alarms they acknowledged, which I still need to confirm. I emit only when that count is above zero, so clicking acknowledge-all when nothing is pending does not cut off a clip for an alarm nobody looked at. An empty selection already returns early.

The test installs a player that counts close() calls. One stop should follow the selected acknowledgement and a second should follow the acknowledge-all click.